In the combined buckling/yield result view, a check that could not be evaluated writes a red "n/a" row and leaves its usage factor at the "not computed" marker. Today that row can be hidden in the combined view. An evaluated line from the same group, such as a passing field equation, the other plate field, or the stiffener-side section modulus point, can be listed in its place. So can an empty row that also sits at the marker. The reader then sees a verdict for a group whose result is actually unknown. Whenever any check in a group could not be evaluated, the combined view must show that failed row for the group.

The combined view built by kolbars::BucklingYieldResults picks one governing line per group of related checks. The groups are the interaction equations UF1s/UF1p/UF2s/UF2p, plate yield against lateral pressure, plate buckling fields 1 and 2, and the plate-side against stiffener-side section modulus points. The choice is probably driven by comparing the usage factors in st.uf. A check that fails to evaluate leaves its factor at common::kNotComputed. That marker probably does not rank above real values. If so, an evaluated line in the same group wins, and a failed check disappears behind a passing number.

The existing test, CombinedViewListsFailedChecks, misses this. It only covers cases where every factor in a group is at the marker: the sniped stiffener with all four interaction factors not computed, and the plate check with both UFpyield and UFplat not computed. In those cases the failed row wins by default. The test also checks only that the failed row is present, never that a competing evaluated row is absent, apart from the yield row in the with-pressure branch. The mixed situations are untested. Those are support equations failed while field equations evaluate, lateral failed while yield evaluates, one plate field failed, and one section modulus side failed.

What I want is a clear rule. A written row whose factor is at the marker governs its group, because the group's verdict is unknown. No evaluated line may replace it. There is a second trap. With a sniped stiffener the support rows are empty, yet their factors sit at the marker too. A plain tie-break could pick an empty row and hide the red one. So among rows tied at the marker, a written row must beat an unwritten one.

I could instead give kNotComputed a huge value so that it wins every maximum. But the marker is probably read elsewhere as a sentinel, and that change would leak into other output. An explicit "not computed governs, written beats empty" rule in the selection is narrower and says what it means. The selection code in the results module needs a look to apply this in each group. The lateral/yield group should keep its current behaviour without pressure, where there is no lateral row at all.

For the test, I'll replace the single scenario with a table of cases. Each case has a name, a mutator on a Filled() state, the failed row that must be listed, and the evaluated row of the same group that must not be. A std::function holds each mutator, so the file needs <functional>. Failed rows get a distinct second column, "not evaluated = ", with "n/a" and red colour. That way the listed text cannot collide with the "v = " text of evaluated rows.

The six cases are these. The sniped stiffener lists UF2s and not UF1s. Support equations failed lists UF1s and not UF2s. Lateral failed while UFpyield is 0.5 lists the lateral row and not the yield row. No pressure with the plate check failed lists the yield row and not the lateral one. Plate field 1 failed lists PL1 and not PL2. The plate-side section modulus failed lists Point 2p and not Point 2s. Each expectation carries the case name so a failure points at the right group.